The ghost-cell fields of the CFD mesh struct are still held as std::vector, while its face arrays and the ghost-cell data they come from are kept in the project's Buffer type. Handing the data to the mesh therefore means an element-wise copy or value-initialisation of large per-cell arrays. The ghost-cell fields should match the rest of the struct so the data passes through without copying, and the values should stay exactly the same.

CfdGhostCellMesh already keeps internal_faces_axis, domain_bnd_faces_owner and domain_bnd_faces_dir as Buffer. The gc_* members, from gc_is_fluid (one byte per cell) through the per-ghost-cell ids, intercepts, image points and stencil arrays, are still std::vector. GhostCellData now holds the same eight arrays as Buffer, so filling the mesh from it would need a conversion, probably a full copy. Worse, a vector value-initialises its elements first, which is wasted work for arrays that get fully overwritten. Converting at the boundary would keep that cost. Switching the mesh fields to Buffer lets the arrays move straight across, and the type is already in use in this struct.

Whatever fills the gc_* fields needs checking. If it calls vector-only operations such as assign, push_back or insert, those calls have to become resize-and-write or a move from the GhostCellData members. Readers that take .data(), .size() or a span should keep working, but I still need to check that Buffer offers the same interface. A test should confirm the mesh's ghost-cell arrays have the same sizes and contents as before, with gc_is_fluid sized n_cells and fully written, including a case with no ghost cells.